When the program is not administrator, a DNS change goes through the system's consent prompt. The wait is bounded by the consent limit. When the limit passes, only our wait ends; the prompt can stay on screen. If someone accepts it later, the elevated script still runs and changes the adapters' DNS, even though the switcher has already reported a timeout. A late acceptance should change nothing. The elevated start should also be something the switcher is given, so tests can stand in for the system prompt. Declines, failures to start and timeouts must still be reported as they are today.

Today `_run` checks `isElevated()` when a run must be elevated. If the program is not administrator, it wraps the script in `Scripts::consentWrapper`. That wrapper is a PowerShell script that starts the same PowerShell with the `runas` verb through Process.Start. It turns a 1223 native error into exit 1223 and any other failure to start into exit 1, and otherwise waits for the child and returns its exit code. The wrapper runs through `m_runner` with `m_consentLimit` as the limit, and `consentPrompt(true/false)` brackets the run. On `timedOut` the wrapper is killed and a message naming the limit goes into `standardError`. The code's own comment admits the gap: the prompt belongs to the system and may outlive the wrapper. Whoever accepts it late still runs the change, after we have already told the caller it timed out.

Killing the wrapper cannot reach the elevated child, and nothing we hold can withdraw a system prompt. So the elevated script has to refuse to run by itself. I will put the deadline inside the script: take the current UTC time at the start of the run, add the consent limit, and prepend `Scripts::deadlineGuard(deadline)`. The guard compares `[DateTime]::UtcNow.Ticks` against that deadline in .NET ticks and exits with `deadlinePassedExitCode` once the deadline has passed. It goes after the UTF-8 line and before the script body, so a late acceptance exits before touching any adapter. Both sides use UTC ticks, so time zones do not matter.

I also want the elevation itself out of a PowerShell wrapper, behind an injected `ElevatedRunner`. The constructor gains that parameter, stored as `m_elevatedRunner`. A new `_runThroughPrompt` builds the arguments directly: -NoProfile, -NonInteractive, -ExecutionPolicy Bypass, and -EncodedCommand with the guarded script. It passes the consent limit to the runner, so the runner owns the bounded wait. `_run` keeps only the direct path. It still logs and copies `error` into `standardError` when PowerShell did not start. The non-elevated path keeps running without a limit and without telling the prompt listener. `consentWrapper` leaves the scripts file, and `singleQuoted` moves to PowerShell so other code can reuse it.

The runner's endings have to map back onto a `ProcessResult` so the callers above need no change. `finished` is a started run with the child's exit code and the runner's error as `standardError`. `declined` becomes a started run with `kDeclined` and "declined", just as the wrapper reported it. `failedToStart` means not started. Its error falls back to "the elevated start failed" when the runner gives none, and it is logged. `timedOut` keeps the existing message about the prompt not being answered within the limit, with `timedOut` set. If the guarded script itself finds the deadline passed, the result probably arrives as `finished` with `deadlinePassedExitCode`. I should check how callers treat that code, since it means nothing changed.

Other places have to follow. The header comment needs to describe the injected runner and the deadline guard. Every place that constructs `WindowsDnsSwitcher` needs the extra runner. The fake PowerShell used in tests needs an `elevatedRunner()`. The script tests gain a `deadlineGuard` fixture with a `{ticks}` placeholder.

Because the deadline depends on the clock, the tests cannot compare it exactly. They should take the UTC time before and after `pointAt`, work out .NET ticks independently from 0001-01-01, and check that the guard's number falls between before plus `defaultConsentLimit` and after plus it. The tests should also pin down that the guard sits right after the UTF-8 line and before the script. They should confirm that an administrator run skips the elevated runner entirely, and that each of the four endings maps to the exit code, `started`, `timedOut` and `standardError` described above.